The old-release importer's DONVI units line does not recognise "G" (grams) as a force unit. The model-file writer does write "G". The unit words and their factors are spelled out separately in the reader and in the writer, so they can drift. The importer should accept every force and length unit the model file names, from one shared definition.

Today ImportUnits reads the DONVI line and maps the force word with a chain of comparisons: T to 1, KN to 10, KG to 1000, N to 10000. The length word maps M to 1, CM to 100, MM to 1000. An unknown word leaves the model's factor untouched. The connection-file writer has its own ForceUnitWord and LengthUnitWord switches, and those include G at 100000. So a file naming G imports with whatever force factor was already there. That mismatch comes from keeping two copies of the same table.

Rather than adding one more else-if, I'd put the unit words and factors into a common units header. Reader and writer both take them from there. The lookups return 0 for a word that is no unit, so the importer keeps its current behaviour of leaving the factor alone when the word is unknown. Lower-case words like "kN" stay unrecognised by the lookups, yet the importer still takes them, since it already upper-cases the text it slices. The writer's local switches go away. A test should import each of T, KN, KG, N and G with length M and check both factors. The header itself needs round-trip tests, plus checks that words such as "KIP" or "" give 0.